The format-cleanup planner and the bundle-action planner each carry their own copy of the same logic. Both define a private QUuid hash. Both hand-roll the "name — format: sentence" text. Both have a loop that decides whether a product would lose every active format. These copies can drift apart. If they did, the cleanup preview and the actual bundle action would disagree about which products end up with no active format, or would word their messages differently. I want both planners to share one definition of each piece so they stay consistent, with no change in behaviour.

The cleanup planner builds `proposals`, a map from plugin id to a set of bundle IDs. It then walks `plugins` in inventory order. For each product that has a proposal and is not already in `losing`, it loops over `plannerRecords(plugin)`, skipping records that are not active. It tracks `anyActive` and `allProposed`. The product counts as losing only if at least one record is active and every active record's id is in the proposed set. The bundle-action planner's `productsLosingAllActiveFormats` has the same loop with `allCovered` instead. Both files also declare an identical anonymous `UuidHash`. Both build exclusion or refusal texts by concatenating the plugin name, an em dash, the format, a colon and the sentence.

I'll move these pieces next to `plannerRecords`, in the shared planner code both files already use. That means a shared `PlannerUuidHash`, a `BundleIDSet` alias for the set of QString IDs with `PlainHash`/`PlainEqualTo`, a `removesEveryActiveFormat(plugin, bundleIDs)` predicate, and `bundleSentence(name, format, sentence)`. I could have collapsed the two callers further, for example by having the cleanup planner call `productsLosingAllActiveFormats`. I'm not doing that because their inputs differ: one works on eligible bundles, the other on plan items. The cleanup side also needs `losingProducts` ordered through `firstWithID`. Sharing the predicate is the smallest common piece that keeps both call sites readable.

The predicate has to preserve the exact semantics. It returns false as soon as an active record is missing from the set. It returns `anyActive` at the end, so a product with no active records is not counted as losing. In the cleanup loop, the `losing.contains` early-continue and the `firstWithID.at` lookup stay as they are. `makeFormatCleanupCandidate` still decides `removesLast` from `losing`, so its parameter type changes to the shared hash. The text helper must keep the em dash and the ": " separator so existing strings and translations match byte for byte. The header that declares these helpers needs to include whatever `PlainHash`/`PlainEqualTo` and qHash require. Both planner files need to drop their local hash and use the shared name, and any other user of the old local structs probably needs a look.

Tests should pin these cases down:
- A product whose active formats are all proposed is flagged.
- A product with one active format left out is not flagged.
- A product with no active records is never flagged, even when the set contains its inactive IDs.
- Duplicate product ids still report the first product in inventory order.
- Exclusion and refusal messages keep the exact "name — format: sentence" shape.